When the hourly values are exported as CSV from the user interface, the header row is always German ("Stunde;Datum;Uhrzeit;…"), even when the interface runs in English. English-speaking users get a file whose column titles they cannot read, while the PDF report already follows the interface language. The CSV header should appear in the language of the interface. The data rows must stay exactly the same in every language. The German header must also stay unchanged, because existing kov.txt users rely on those titles.

Today StundenCsvText has a local array of eleven German column titles. It joins them with the separator, which is ';' for comma decimals and ',' otherwise, and then writes 8760 hourly rows. The core layer has no idea about Qt or translation, so the titles are fixed. I don't want to pull Qt into this code, because the table is data and the writer should stay plain C++. So I'll move the German titles to namespace scope as the single canonical list, expose them through a StundenCsvSpalten accessor returning a span, and give StundenCsvText and StundenCsvSchreiben an optional span of replacement titles that defaults to empty.

For each column, the writer uses titel[s] if s is below titel.size(), and otherwise the German title. Passing nothing therefore gives exactly today's header. A shorter list only replaces the leading columns. Extra entries are ignored, because the loop runs over the length of Spalten. Any caller that passes no titles keeps the old output.

On the UI side, StundenCsvSpeichern builds the translated list by running each German title from StundenCsvSpalten through QCoreApplication::translate in the "kov::StundenCsv" context. The translation tools can't see strings that only pass through a variable. So I'll add a static, unused array of QT_TRANSLATE_NOOP entries naming the same eleven titles, and those strings probably also need English entries in the translation files. The test should export under "de" and "en". It should check that both files have 8762 lines after splitting on '\n'. It should pin the exact German header with its trailing '\r' and the exact English header. It should also confirm that the first data row is identical in both languages.